When no external viewer is configured, the printout is shown on screen as text before printing. Today both Esc and Enter just close that view and printing goes ahead either way. The user needs a way to back out: Enter should print and Esc should leave it unprinted.

Right now show_printout_text is void. Its loop breaks on either Esc or Enter, and the status line says only that the arrows and PgUp/PgDn move the text and Esc goes back. The caller, show_printout, calls it and returns. IMP_TXT then always goes on to print_pdf, so the preview cannot stop anything. I'll make the function return bool: true on Enter, false on Esc. The status text will say this, using a cp850 literal because of the "não". In the header I'll change the signature and the comment, and reword the top comment to say the view comes before printing.

show_printout returns true when an external viewer starts, because that path has no way to answer. Otherwise it passes on the text view's answer, and IMP_TXT returns early when the answer is false. The tests should check that Esc shows both pages and never reaches the queue dialog ("Nenhuma impressora"), and that Enter does reach it, with no keys left over.